The type checker carries two helpers that nothing calls any more: a predicate that tells whether an expression can be assigned to a target type, and a helper that formats a type's name for messages. Remove them. Dead code that duplicates coercion rules can drift out of step with them and mislead readers.

Checker::assignable encodes its own compatibility table. Ordinals match by sameOrdinalFamily, floats accept any numeric, strings accept strings or chars, sets check the element family or an untyped empty set, and classes and dynamic arrays accept nil or a compatible source. coerce is the path that actually enforces conversions. As far as I can tell nothing calls assignable, so this is a second copy of the rules that nobody exercises, and it will quietly diverge as coerce evolves. Checker::typeName only wraps t->name in a std::string and also looks unused.

The plan is to delete both definitions and their declarations in the Checker class. I won't keep assignable as a thin wrapper over coerce, because coerce reports errors and builds nodes, so it isn't a pure predicate. Before deleting, I still need to grep the rest of the checker and any tests for callers. A clean build and the existing test suite passing unchanged is the check; no new behaviour needs a test.